Every handler that ends silently on a failure has to hand the shared last-error text to the trap helper itself, as in the theme sheet's ThemePChg, LABEL_SET, LabelFont_Pick, the scale edits and ThemeName_Key, and the same in the map tools, copy, delete, point editing and the dialogs. The argument is always the same piece of state, so it is noise, and a caller could pass the wrong string without anyone noticing. I want the silent trap to need only the name of the place and the work to guard, with failures recorded exactly as before.

Right now `vb::trapSilently` takes three things: a name for where it is running, a reference to the string where the last error's text is kept, and the lambda to run. Every call I can find passes `cx.m1.LastErrorText` or the same thing reached through a local `m1`. That holds for the theme sheet handlers in this file, for `createNewTheme`, `ProjTool_Click`, `MapTool_Click`, `LayReDraw2`, the copy and delete helpers, `POINT_PNT`, `POINT_MOV`, `THREED_HEIGHT`, `Map_PostDraw`, `Grid_OK`, both `DaiRec3` overloads and the `SUBF8` handlers. `vb::endSilently` in `Syu_Start` takes the same string. Nobody passes anything else, so the parameter carries no real choice. It only makes each call longer and gives a caller the chance to name some other string by mistake.

So I am narrowing the signature. `trapSilently` will take the place name and the callable, and `endSilently` will take the error and the place name. The error text still has to land in the same `LastErrorText` that readers look at now. The helper will have to reach that one location itself, probably through the same application state the callers use. I need to check how the vb layer can get there without pulling in more than it should. Behaviour must not move. The guarded body runs, a `vb::Error` is caught, the text is recorded, the place name is kept with it, and the returned bool still says whether the body finished. The `copy` helper depends on that bool, because a copy that fails part way must leave nothing to paste.

One caller is different. `rewriteWorkingCopy` wraps a shape writer. I am moving it to `shpwrite::trapWriter`, which takes the `EditSite` as well as the writer name. That keeps any writer-specific cleanup or reporting next to the shape-writing code instead of in the generic trap. It still returns the bool that `rewriteWorkingCopy` passes back to its caller, and I need to confirm that the `leaveOut` and `keepPlace` handling inside stays the same.

I am not adding an overload that still accepts the string. That would keep both forms alive and the redundancy would never go away. Every call site gets edited in one sweep, including the one-liners such as `MinScale_Edit` and `MaxScale_Edit`, which now fit on one line. Some call sites keep a local `VELMM1& m1` that they only used for this argument. Others, like `THREED_HEIGHT` and `POINT_MOV`, still use `m1` for other work. Anything left unused should get tidied up. The compiler will flag any old three-argument calls in files I haven't looked at.

The tests should fix the observable contract. Throwing a `vb::Error` inside `trapSilently` must return false and leave the error's text in `cx.m1.LastErrorText`, just as passing the string explicitly did before. A body that finishes normally must return true and leave that text alone. `endSilently` must record its error the same way. For `rewriteWorkingCopy`, a writer that fails should still report false through `trapWriter`. A write that succeeds should report true and leave the working copy rewritten.